Controls that carry a caption (labels, push buttons, check boxes, option buttons, frames) are placed strictly at the size the form designer gave them. When the toolkit's font or metrics differ from the designer's, the caption can be clipped or crowded. The Win32 view should be able to tell how much room a caption really needs in the font it is drawn with, including what the system draws around the text. A later layout pass can then give the control enough room, as the Qt side already aims to do.

Right now the Win32 side only sizes controls from the design. HauteurPixels takes the fixed height from DescriptionWin32 and otherwise falls back to the drawn height, and nothing measures the caption text itself. The Qt side is getting an equivalent measurement, PlaceLegendeQt, and Construire on Win32 is about to call Agencer after Dimensionner. So Win32 needs a counterpart that reports the caption's required size in pixels at the control's dpi.

I measure with DrawTextW and DT_CALCRECT in the font the control actually uses, taken via WM_GETFONT, inside a rectangle of the given width. DT_WORDBREAK applies when the control wraps and DT_SINGLELINE when it does not. The mnemonic prefix is honoured except for a label styled SS_NOPREFIX, so the ampersand is measured the way the control draws it. I add what the system draws around the text. These margins are in 96-dpi units and scaled with MulDiv. A button gets its edges and focus rectangle, a check box or option button gets the box and the gap after it, and a frame keeps its caption clear of the corners. A wrapping control reports width 0, because its width is imposed by the caller and only its height matters. Controls without a caption return an empty size.

The DC must be released and the previous font reselected. Tests should check that captionless controls keep their exact design geometry. For captioned ones, the placed geometry only needs to intersect the design, which matches what the Qt test now checks.